When flushing pending record updates, the updater cannot tell a failed read of the span from a file that simply ends early. A read error should be reported as a failed write instead of passing silently. A table cut short by another program should get only the records that still fit, should not grow, and should report the rest as a failure.

Today flush seeks to m_spanStart and reads the span into a QByteArray with m_file.read(length). That overload returns an empty array on error, just as it does at end of file, so a read failure looks like "nothing there". Every pending record then fails unchangedInFile, and nothing says why. I want to read into a buffer with the read(char*, qint64) overload, which returns -1 on error. A failed seek or a negative count goes to failWrite. After that I shrink the buffer to the count actually read, because a file cut meanwhile gives fewer bytes. I keep that buffer as a member, m_span, so repeated flushes reuse it. unchangedInFile then looks at the member, and its span parameter and its declaration go away.

The bounds check at + recordSize <= m_span.size() stops at the first record that no longer fits. The write-back writes exactly m_span.size() bytes, so the file cannot grow past where it was cut. The test should close the first patcher to release its write lock and open a second one. It then cuts the file 10 bytes before the end of the last record and writes records 3 and 4. It expects DbError, probably raised because record 4 is left pending. The size must stay the same, the bytes before record 3 must be untouched, and record 3's 22 bytes must change.